The text drawing code describes where glyphs land with its own target struct, which duplicates the target that the painters already use: pixels, size, pitch and clip rectangle, with slightly different fields and rules. Text therefore can't be drawn into the same targets as everything else without conversion, and the two definitions can drift apart. I want text drawing (screen target, single glyphs, whole strings, writing into a map) to take the shared target type. Clipping must be safe even when the clip reaches beyond the buffer or there are no pixels.

Today the text header defines its own GlyphTarget with pixels, width, height, pitch and four clip fields. The painter header separately defines Target, with a ClipRect and the stated rule that painters write only inside the clip cut to the target, and a null pixels paints nothing. texc clips only against clip_x0..clip_x1 and clip_y0..clip_y1 and trusts that box to lie inside the buffer. screen_target sets the clip to the buffer size, or to zero when copia is absent, and _write_in_map builds a GlyphTarget by hand. This works only because every producer builds a tight clip itself.

I plan to move Target, ClipRect, PaintBox and buffer_target into a shared display/target.h header that both headers include. The text functions then take Target. Because a Target's clip may extend past the buffer, texc and draw_text have to cut it themselves. I'll do that once per call in a small helper that clamps the clip to 0..width and 0..height, or empties it when pixels is null. A private paint_glyph will assume the clip is already inside the buffer, so draw_text doesn't re-cut the clip for every character. screen_target becomes a buffer_target over copia, or a null, zero-size one, and _write_in_map uses buffer_target over the graphic's pixels.

The text tests that declare GlyphTarget need their type changed. The painter sources that defined buffer_target lose that definition, and its new home still needs checking. Tests should pin two cases: a clip larger than the buffer writes nothing outside width and height, and a null-pixel target draws nothing without crashing. draw_text must still return the index of the first character at or beyond the width.